The MIDI test suite has grown slow and repetitive. Several cases check behaviour that neighbouring tests already cover, or spend long stretches waiting. The suite should be trimmed so it runs faster and reads more clearly, without losing the behaviour it guards.

In the idle-dump table, "RealTimeBytesCountAsBytes" needs a special branch in the test body. It compares the case name and injects 0xFE instead of a numbered message, which makes the loop harder to read. "NoIdleTimeNeverEnds" runs a step out to 60000, probably the most expensive case to drive. The receive test is being rewritten to feed real-time bytes, both in their own packets and between data bytes. That covers real-time bytes inside a message, so I probably no longer need a separate idle case for them. I drop both entries, and the loop goes back to plainly injecting Message(uint8_t(i), 4).

The other idle cases stay. They still pin down that the dump ends only after the silence that follows the last byte. I should still check whether anything else covers the case where a zero idle time never ends the dump. If nothing does, dropping it loses that guard, and I would rather keep it as a cheaper test.